The TextBoard tool cannot be opened from the main window today. Its menu entry, toolbar button and Ctrl+T shortcut do nothing, because the main window treats it as not built yet. It should open a text board window like the other tools do. Hiding the board should keep its text. Closing it should discard the board, so the next opening starts empty.

MainWindow::makeToolWindow switches on ToolWindowId. Palette and TextBoard share a branch that returns nullptr with the comment "not built yet". The launchers are probably wired for TextBoard already and go through this factory. So the only fix is to build a real window here instead of returning null. The textboard window class exists now and takes a file-dialog provider plus the parent. I pass textboard::fileDialog and `this`, the same way other tools get their dependencies. Palette keeps the nullptr branch. I add the include beside the other tool headers.

Hiding versus destroying is probably handled by the window and the existing ToolWindow caching, and I still need to confirm that. A test should open the board with Ctrl+T and check the object name frmTextboard and the title "TextBoard". It should then hide the board via the quit2 action, reopen it through calltextboard, and expect the same instance with its text intact. Finally it should close the board, wait for the widget to be destroyed, and reopen it through the textboard action to get empty text.